When one side of a monitored pair is held back because its peer's queue filled up, the peer flushing its queue resumes that side inside the write notification itself. Resuming should happen only after that notification is fully handled, so no nested pair activity runs while the pair is still updating.

Today `MonitorPair::written` first handles the lingering case. If the link is `m_lingering` and has nothing left to write, it queues `closeNow` and returns. Otherwise it finds the other link and, if that link `isPaused()`, calls `drain()` on it right there. Draining probably reads the held bytes and sends them through `pass`, which writes to the link that just reported being written. That can start more write or close handling while `written` is still on the stack, and the pair may even be torn down under it.

I'll have `written` return the paused peer, or nullptr when there is nothing to resume (the lingering path, no other side, or not paused), and let the caller drain it once it is back in a state where that is sound. I'm not queueing the drain the way the lingering close is queued. A queued call adds a round trip, and it would need a stale-pointer guard.

Every caller of `written` still needs a look: each must now drain the returned link, or a paused side stays paused forever. A test should pause a side through back-pressure, let the peer flush, and check that data flows again. It should also check that a lingering link still closes once empty.